The "game finished" notices still find their window through the global game window pointer, and the per-game screens do the same. This hides a dependency on global state and ties every game to one shared window. Each notice should show on the window that received the click or key.

Right now JeuFormes::NoticeFinished takes no arguments. It pulls gGameWindow from Globals.h and passes it to ShowMessage. JeuBase::NoticeFinished works the same way. The base JeuBase::LButtonDown is about to receive the window and the click point from its caller and pass the window on to NoticeFinished(window). So the override in the formes game has to take the same TWindow& parameter, or it stops overriding and the generic message would show instead of the "BRAVO" one. I change the signature to NoticeFinished(TWindow& window) and pass &window to ShowMessage. The message text, the 3 and MessageOk all stay the same.

After this, the file no longer needs Globals.h or GameWindow.h, so I drop them. GameConfig.h and ShowMessage.h stay. A test should check two things: clicking in a finished formes game shows the BRAVO notice and not the base one, and it shows on the window that was clicked.